The 8-bit demosaic interior tops out at SSE2, handling 16 pixels per step, even on processors that could process twice as many. We want a faster path on AVX2-capable machines. Its output must match the SSE2 result bit for bit, so images stay identical whatever machine they come from.

The header declares region routines for the demosaic interior in scalar, MMX and SSE2 forms. When the SSE2 form is chosen, the dispatcher always returns DemosaicInteriorSse2Routine. That routine moves 16 output pixels per step. The SSE2 kernel is being reworked around column parity, splitting each row into even and odd 16-bit lanes so no per-lane selection is needed. That layout widens cleanly to 256-bit registers. So I am adding an AVX2 interior routine next to the others and documenting it as the SSE2 form twice as wide and bit-identical to it. I am adding it as a new form rather than changing the SSE2 one. SSE2 stays the fallback, and the dispatcher upgrades to AVX2 only when HaveDemosaicAvx2() reports support.

That check runs once, outside any AVX2 code. It covers the build, the processor and whether the system saves the AVX register state. Tests should compare AVX2 against SSE2 byte for byte across awkward widths and all four Bayer phases. They should skip when AVX2 is absent.